The command line can choose a step's engine, integrator and substeps, but it cannot set the tolerance of the error-controlled step. The tolerance should be settable from the command line like the other step choices, and it should be checked for range and written in full. That way runs from the shell match what the window and the Python binding can choose.

Today StepChoice holds only engine, integrator and substeps, with substeps 0 meaning the integrator's default. AddStepOptions adds --engine and, unless engineOnly is set, --integrator and --substeps. The window strip is gaining a tolerance choice, and the Python Simulation constructor is gaining a tolerance argument. The command line should offer the same. I add a tolerance field to StepChoice where 0.0 means the default, which mirrors how substeps works. AddStepOptions then registers --tolerance next to --integrator and --substeps, so engine-only commands still skip it.

I am declaring a separate Tolerance() validator rather than folding the checks into AddStepOptions, so other commands can reuse it. It accepts a value from kMinTolerance to kMaxTolerance, written out in full. Those bounds probably should match whatever the binding's CheckedTolerance enforces; that still needs a look. Tests should cover the bounds inclusively, reject out-of-range or malformed text, and confirm that an unset tolerance leaves the step's default in place.